Loopback TCP peers can only be traced to the user id that owns the other end. That cannot tell apart a process connecting to itself, such as a test running its admin client inside the daemon, from any other process of the same user. A way to tell them apart is needed.

Today the row parser for /proc/net/tcp and tcp6 keeps addresses, ports, state and an optional uid in each entry. FindTcpPeerOwner and TcpPeerOwner answer only "which uid holds the peer end". That is too coarse once the admin side has to know whether a connection comes from its own process. Every process of the same user shares that uid. The socket inode column of the same row names the exact socket. So I keep the inode in the entry, defaulting to 0. The kernel reports 0 for sockets no process holds any more, and a row cut off before that column also stays 0.

The new check then works in two steps. First it finds the last row whose local end is the peer and whose remote end is ours. Then it looks through /proc/self/fd for a link reading "socket:[inode]". It returns false when either address does not parse, when no row matches, or when the inode is 0. Errors while opening the directory or reading a link simply count as no match. Tests should pin down three things: parsing a row with and without the inode column, a self-made loopback pair being recognised, and an unknown endpoint giving false.